The pending-prints grid on the Guia 1 page has a "Falha" column, placed after the regular list columns, that holds the reason a print failed. Today it is always shown, so in the narrow window it takes space from the other columns even when nothing has failed, and a long failure reason can push the grid past the viewport. The column should appear only while at least one pending entry has a failure. When it does appear, a long reason should be cut to fit, with the full text still readable.

Right now the constructor builds DBGridGuia1Pendentes from pendingColumns. The pendentesChanged handler just calls setResult(guia.pendentes()), so the extra column at index listColumns.size() is always visible. QueueGrid sizes every section with ResizeToContents and turns the horizontal scroll bar off. That means a wide failure text either squeezes the other columns or overflows the narrow window.

I'll hide that column when the grid is built, and again in the handler whenever no row has a failure. Before each setResult I scan the result set. The scan guards on rows.hasColumn(PrintFailures::columnName), because some queries may not carry the column. It stops at the first row whose text is non-empty. I set visibility before setResult so the grid sees the right hidden state when it lays out again. Hiding the column is better than trimming the query or keeping two column sets: the column stays in the model, and visibility follows the data.

The other part lives in QueueGrid. The last visible column should stretch into the leftover space instead of sizing to its contents, so a long reason is cut and shown in full through its tooltip. A model reset probably forgets the per-section mode, so it has to be applied again after every setResult. One subtlety: when "Falha" is hidden, the last visible column is the one that stretches. The test that checks the grids fit the narrow window must skip hidden columns, and its failure message should report the total against the viewport width. The enter/space printing test probably needs a canned answer for the re-read of Gerada and Impresso, so the entry still counts as pending when it is read again before printing.